All-day reminders lose their calendar date when they are stored. A reminder row keeps only its trigger time, so once a reminder for an all-day event is written, read back as due, or advanced to its next trigger, nothing records which day it was meant for. This matters because an all-day trigger's moment depends on the zone it is read in, and the date it belongs to is what it should be anchored to.

Reminder rows should carry the all-day trigger's date alongside the trigger time. It should be kept when an event is inserted, kept when an event is rewritten, returned with due reminders, and updated when a handled reminder moves to its next trigger. Reminders that are not all-day should carry no date. Existing databases need to migrate to the new shape.

Today, when an event's reminders are replaced, `EventChildRows::writeReminders` reads the stored rows with id, minutes_before, trigger_time and acknowledged. It hands them to the acknowledgement logic, which yields one outcome per reminder, and then inserts rows with a trigger_time that is NULL when `StoreTime::toText` gives a null string. The outcome already seems to carry a `date`, since the other writers use `outcome.date`, but this path drops it. So a rewrite of an all-day event would wipe the date even if the insert path and the reminder repository store it.

I plan to read trigger_date as a fifth column and parse it with `QDate::fromString` in ISO form. An empty or NULL value then becomes an invalid QDate. I'll pass that along with the stored row so the acknowledgement step can carry it into the outcome. On insert I bind the date as ISO text. An invalid date's `toString` gives an empty string, and I need to verify that it is actually null so it becomes SQL NULL and not ''. The test expects the rewrite to keep "2025-03-02", and a non-all-day row should read as empty/NULL. Because the same null-or-text choice now appears twice, I'll pull it into a small helper, `textOrNull`, and stop using the local `trigger` variable. I'll keep the bound parameters in the same order as the column list: seven placeholders in both.

Several other places have to change with it. These are the schema migration 10 adding the column, the batch insert statement growing to seven parameters, the due query returning `triggerDate`, and `record` writing `nextDate` alongside `nextTrigger`. The tests should pin several things. A due all-day row should report the next day's date, and a timed row an invalid date. Updating the event should keep the stored date. Recording a next trigger should write the date unless the row was rewritten meanwhile. Migration from every version, up to 10, should succeed.